Paste Insert and the two Paste Over commands (Mix and Overwrite) each carry their own copy of the loop that reads the clipboard clip in chunks, converts it to the document's channel layout and writes it into the store. The two copies can drift apart, so a fix to conversion, progress or mixing in one may never reach the other. All paste variants should write the clip through one shared path, with the same behaviour they have now.

Today TPasteOver has a private WriteClip that always writes at CursorPos and checks Mixes() inside the loop. The insert operation has its own private WriteConverted that takes an explicit byte offset. Both derive from TPasteOperation, which already owns ConvertClip, ClipFrames and the clipboard stream, so the natural home for one loop is that base. I give it a protected WriteClip(data, clip, offset, mix). The byte offset is passed in rather than read from CursorPos, because insert and overwrite start at different places. The mix flag is passed explicitly rather than through a virtual call, since the insert class has no Mixes(). When mix is false, the store buffer stays empty, so insert and overwrite pay nothing for it. ConvertClip then becomes private, because only the shared loop calls it.

TPasteOver::Run now calls WriteClip(data, *clip, CursorPos * f, Mixes()). The insert's Run needs to call it with its own offset and mix false, and the old WriteConverted body in its source file has to go; I still need to check that file. The loop keeps the same steps as the overwrite version: progress over frames / kBlockFrames, the last chunk cut to the frames that remain, the clip read at done * cb_.FrameBytes(), and the store written at offset + done * f. Tests should check that insert, overwrite and mix give byte-identical results for mono and stereo clips into mono and stereo documents. They should also cover a clip whose length is not a multiple of kChunkFrames, and mix saturation at the int16 limits.